When a render is running, every progress tick refreshes the render queue panel, and each tick costs more than it should. The rows stay the same and only one job's progress moves, yet each update still goes through a keyed lookup for every row. The queue should handle these ticks as cheaply as possible, so that rendering stays smooth when many jobs are queued.

Today refreshJobs checks whether the job list has the same ids in the same order as m_shownIDs. If it does, the code loops over the jobs and calls m_rows.widget(job.id)->setJob(job). That is a keyed lookup in the KeyedList for every row on every progress step. If the ids differ, it runs m_rows.sync and then rebuilds m_shownIDs by hand from the jobs. The fast path is meant for exactly the case where the rows are known and in order, so the lookup is wasted work. I'll keep a parallel list, m_shownRows, next to m_shownIDs in the header. The fast path can then index m_shownRows by position and hand each row its job.

After a sync I'll take both lists straight from m_rows.keys() and m_rows.widgets(), so the ids and rows always match the list's own order. I still need to check that keys() and widgets() return them in the order of the jobs that were synced. I'll also swap the std::equal call for a plain indexed loop, which reads more simply next to the indexed update. A test should cover three things. A progress-only change updates the right row. A reorder or removal goes through sync and refreshes both lists. An empty job list keeps them consistent.